The MainHistory test that opens the history window with Ctrl+H compares each plotted value with the unit's value using std::stod. Under a locale whose decimal separator is not '.', the parse goes wrong and the test fails. It should pass whatever locale the suite runs under.

In the Ctrl+H history test, each series' last plotted value is compared with the value the unit sent. That sent value is read from the string `rig.unit->Value(codes[s])` with `std::stod`. `std::stod` honours the current C locale. Under a locale such as German, where ',' is the decimal mark, a string like "12.5" probably parses only as far as the '.', giving 12. The `EXPECT_NEAR` with 1e-4 then fails. It also skews the `best` tracking for the first four series.

The file already includes a scoped_locale helper, which suggests the suite really does run under other locales. I don't want to force a locale around this one call. Instead I'll parse with a routine that always uses '.', and that is `LeadingDouble` from platform/numbers.h. I need to check that it reads the leading number the way `stod` did, including signs and exponents. A test should pin down that the value parses correctly under a ','-decimal locale.